Screen readers announce nothing for the rows of our file lists. The list box holds no strings of its own and only draws names, so the system's accessibility proxy has no text for any row. Each row should be read as the text it shows, with control characters as the same visible marks. The list itself should keep its name from the form's table. Names must follow the list after it is listed again, and nothing should answer past the last row or once the window has gone. A folder of many files must still list at once.

Today every control is annotated the same way when the window makes its controls. The window sets the accessible name and the tooltip description as plain strings through IAccPropServices. The test's RecordingAnnotations fake mirrors that. It records SetHwndPropStr and ClearHwndProps in a map of texts. It treats SetHwndPropServer and the two identity-string methods as unexpected calls. That is fine for ordinary controls. A file list box draws names it is only told the count of, so the proxy names every row with nothing, and a plain string on the client object cannot reach the rows.

Annotating each row with its own string would mean one call per file, which defeats listing 100,000 files at once. Every string would also go stale on refresh. A single property server registered on the list's client object with ANNO_CONTAINER scope fits better. It answers for the object itself with the table's name, and for children 1..N it reads `names_` at the moment it is asked. The front end therefore needs a per-control hook in place of the inline annotation in `CreateControls`. The default hook does what is done now. The file list's override keeps the tooltip as a string and starts the row server. `Destroyed` stops the server, and the member that holds it is declared last so it stops before the names go. Drawing and the server should share one function for the shown text so they cannot drift apart.

In this file, the fake has to play the real service faithfully enough to test a server. It should hold a reference to each server and remember its scope. A later annotation of a property replaces an earlier one of either kind, and clearing releases the server, as does destroying the fake. It composes identity strings in its own format: a marked struct copied into CoTaskMem, and decomposes only those. A server that parses the bytes itself instead of asking the services would then fail. `Of` gains a child argument and resolves in order: a text first, then a server for that exact child, then the server on CHILDID_SELF if its scope is ANNO_CONTAINER. `Ask` checks the interface's rules. The variant is preset to VT_I4 to catch a server that leaves it untouched. The call must return S_OK, a value must be a BSTR, and "no value" must leave VT_EMPTY.

The edge cases come from what the lists show. Windows refuses control characters in file names, but it allows U+2028 and the right-to-left override. Both must come back escaped, matching `lists::VisibleText`. The child after the last row and child -1 must get no answer. After the folder changes and the list refreshes, the rows must be the new ones. When the form closes, every server must be released. A client that still holds a server must then get CO_E_OBJNOTCONNECTED, with has_value cleared and an empty variant, rather than a crash on freed names.

The test should check all three file lists: each has a container-scoped name server, its own name equals `accessible_name`, and its rows equal the shown names plus nothing after the last. It should pin the exact rows of File1 and File3, including that the sort puts "A.txt" first. It should delete files, add one, refresh, and check again. No property other than name or description should be annotated. Finally it should close the form while holding a reference to the server.

The existing annotation test should also assert that no servers are left after close, so that a leaked server on any control shows up there too.